When a text file is imported into a store, any line after the first that has no leading tab is silently put at depth 1, under the first line. The store can hold only one top item, so this placement is correct. But users who expected several top-level items get a tree that differs from their file and are never told. The import should still succeed as it does now, and it should also warn once, saying how many lines were moved under the first line and why.

In importLine, tabs counts the leading tab characters. The root is line number 1. For every other line, a depth of 0 is quietly raised to 1, and the depth check then treats it as a child of the root. That is the right tree, since a store has one top item, but nothing records that it happened. I count each such line in a new field, movedUnderTop, in m_result, at exactly the point where depth is forced to 1. I keep the placement as it is and do not reject these lines. An existing test already expects them at depth 1, and refusing them would break files that work today. In finish, if the count is above zero, I post a single message through m_ui.message, after the cancelled message and before the shortened-strings report. I give the message its own function, movedUnderTopText, so tests can compare against the exact text.

Empty lines need care. The test for them expects only the one unindented "A" to be counted, so blank lines must not increase the count. I need to confirm that they return before this branch. The parameterised tests pin down several things: zero moved lines give no message at all, and mixed cases give counts of 1 and 3. Each case also checks that the import completes and that treeProblems reports nothing.